At heavy doping, the Boltzmann sweep cannot place the Fermi level beyond the band edges. The rows it publishes are then not charge-neutral. It should follow the majority density into the band, as the Fermi-Dirac sweep already does, so that both statistics give physically consistent results.

Today the Boltzmann level search is boxed between the top of the valence band and the band gap, starting from a floor of 0. Once the dopant density exceeds the band's effective density of states, the root it needs lies outside that interval. The search stops at the edge and the row is left with a charge imbalance. The existing Fermi-Dirac sweep test even asserts this clamping. I'll widen the search on both sides by a reach that scales with temperature, 1 eV plus 100 kT, rather than a fixed band-relative clamp. That way it works at any temperature. The Boltzmann sweep probably shares the same interval logic and needs the same reach.

The test should now require the Boltzmann level to pass the edge in the doped band: above BandGap for n-type, below 0 for p-type. It should also require that level to fall short of the Fermi-Dirac one. Because e^eta exceeds F1/2(eta), the classical density reaches the doping with a smaller eta.